The PE editing code can append a new last section, but it cannot change sections or data directories that already exist. We now need to grow or move existing sections, such as the resource data, and keep the base relocation and resource directory entries pointing at the right place. When sections change, SizeOfImage and SizeOfInitializedData must stay consistent with the section table, or the edited image may not load. The goal is a small, reusable way to read and write section placement, read and write directory entries, and recompute those header totals after an edit.

Today the only structural edit is `add_last_section`. It writes the new header's fields in place and bumps SizeOfInitializedData by the new raw size. Every offset computation for a section header's virtual size, virtual address, raw size and raw offset, and for a data directory slot, is done inline at the call site. To move or resize existing sections I would repeat that offset arithmetic in several places, which invites mistakes. So I want a plain `SectionHeader` value carrying the header's own file offset plus its four placement fields. `read_section` fills it via `section_at`, and `write_section` puts only those four fields back. The name and characteristics are left alone, so a caller can adjust placement without disturbing anything else.

Data directories are 8-byte entries: RVA, then size, starting at `pe.data_directories`. I'll expose getters and a setter indexed by directory number. I'll also add `RESOURCE_DIRECTORY` and `BASERELOC_DIRECTORY` next to the existing `SECURITY_DIRECTORY`. I multiply the index in 64 bits. Whether callers need to check the index against NumberOfRvaAndSizes still needs a look.

For the totals, incremental patching is fragile once sections can shift. `update_image_sizes` recomputes SizeOfImage from scratch instead: it takes the maximum over all sections of virtual address plus the larger of virtual size and raw size, computed in 64 bits, then aligns up to `section_alignment`. SizeOfInitializedData moves by a signed `raw_growth`, so shrinking works too; the arithmetic goes through int64 to avoid unsigned wrap. Tests should cover several things. Reading and writing a section round-trips and leaves neighbouring bytes untouched. Directory reads and writes hit the right slot. SizeOfImage comes out right when a middle section grows past the last one's end, and when raw size exceeds virtual size. A negative growth lowers SizeOfInitializedData.